Running `tarvel wav -C ~/tarvel` against a folder that does not exist yet fails with a bare "Cannot create file … No such file or directory" error, so users must make the folder by hand first. The folder should be made when only its last level is missing. If its parent is missing too, the command should refuse in one clear line and make nothing. Also, the closing summary reports only the signal's length, which is shorter than the written file. It should also give the file's sample count and duration, so users know what was actually written.

Today the `wav` subcommand writes `_qq.wav` and `9_fmsig.h` into the `-C` folder and assumes that folder exists. When it is missing, the failure comes from the file write, and the user sees "tarvel wav: Cannot create file "<folder>/_qq.wav". No such file or directory". That message names a file rather than the folder, and it does not say what to do. When the `-C` path is a plain file, the error ends in "". Not a directory", and nothing else is written. That case stays as it is and keeps its own test.

I want to make the folder, but only one level deep. Making the whole path would be easy, but a mistyped parent would then quietly create a tree somewhere unexpected. With one level, `-C ~/tarvel` works, and a typo higher up is still caught. So I check whether the parent exists before creating anything. If it does not, the command prints "tarvel wav: cannot make the folder <path>: its parent folder does not exist" to stderr, prints nothing to stdout, exits with status 1, and leaves the filesystem untouched. A path whose last level exists as a plain file must still go down the existing "Not a directory" route, not be reported as a missing parent. The check has to run before any output, so stdout stays empty on failure.

The summary line currently reads "signal: N = 62100 samples, 3.881 s". The written file is longer than the signal: 78768 samples, 4.923 s. This probably accounts for the 157580-byte `_qq.wav` at two bytes per sample plus the header, but I should confirm that in the writer. I am appending "; file: 78768 samples, 4.923 s" to the same line rather than adding a new line, so the output stays three lines. Both expectations that quote this line need updating: the defaults test and the test that runs the real program in the current folder.

The new test should check both outcomes in one temporary folder. A missing single level is created and gets a `_qq.wav` of the full expected size. A two-level missing path fails with exactly the one-line message, empty stdout and status 1. Afterwards the temp folder should contain only "made", which proves the failing run created nothing. The plain-file test moves into its own case unchanged in substance. Separately, the version output now carries a licence line, and its test changes alongside, though that does not touch this file.